A test's cleanup relaxes folder permissions inline before the work folder can be deleted, because installed package content is read-only. Other tests that install protected content will need the same step. The logic should live once in the shared test kit, where any test can reuse it.

Today one test's cleanup() walks m_work->path() with a QDirIterator over Dirs, NoDotAndDotDot and Hidden, recursing into subdirectories. It sets each folder to QFile::Permissions(0x7700) before resetting m_library and m_work. The loop is needed because installed content is read-only, and otherwise the temporary folder can't be removed. That knowledge sits only in this one test. The test kit already offers helpers like modeOf and entriesOf, so a shared helper fits there better than copying the loop into each test.

I'll move the loop unchanged into makeFoldersWritable(const QString &folder) in the test kit, with the same filters, including hidden folders, and the same owner-only mask. The QDirIterator include moves with it. The header gets a comment on why it exists, and cleanup() calls testkit::makeFoldersWritable. Behaviour should stay identical: the existing tests should still pass, and their temporary folders should still be removed.